Opening the goods form loads the entire category tree at once. Opening a category also reads every goods filed under it in one go, even when there are a hundred thousand of them. On a large shop this makes showing the tree slow. I want the form to show the top-level categories straight away and to fetch deeper levels only when a category is opened. A category's goods should arrive in pages as the tree scrolls, so the form stays responsive no matter how big the catalogue is.

Today the header gives two entry points. load builds the whole CategoryNode tree from two queries, and goodsOf returns every goods under one category. The form calls tree() once in FormShow and rebuilds the whole view from it. The goods loader then pulls a category's full list when it is opened. With hundreds of categories and a very large goods table, both the first build and the opening of a busy category do far more work than the screen needs.

I'll add childrenOf(db, parent), which returns one level in stored order with -1 meaning the root. Categories with no parent belong under the root too. Each node comes back without its children, so the view needs a way to draw an expander before anything is read. hasGoods already does that for goods, and a new hasCategories flag will do it for sub-categories. I'll give goodsOf an offset and a limit, with limit -1 meaning all, so existing callers keep their meaning. A node can no longer be told apart from another by position in a fully built tree, and the number may be duplicated. For that reason I'll carry the row's rowid in CategoryRecord. I'll keep load for callers that still want the whole tree in one query.

Outside this header, GoodsCatalogue swaps tree() for categoriesUnder. The form passes childrenOf-backed level loaders to rebuild, and it uses a paged goods loader with a page of 64. Tests should check these cases:
- an orphaned category appears under the root;
- hasCategories and hasGoods are set correctly on leaves and on inner nodes;
- duplicate numbers keep distinct rowIds;
- paging keeps stored order with no gaps or overlaps, including an offset past the end.